Any code can change the shared configuration through the same accessor it uses to read it. Code that only reads looks the same as code that changes settings, so a stray assignment or a non-const reference can alter the configuration partway through a run without anyone noticing. Reading should stay plain, and it should be impossible to modify settings by accident through it. Changing settings should go through a separate, clearly named entry point that a reviewer can search for. The few places that legitimately set up or adjust configuration are the command-line switch handling, the settings check, and test and fuzz fixtures.

Right now `cfg()` hands back a writable `Config&`. Everything uses it: the posting and echomail tests assign `Config{}` in SetUp and TearDown and clear layout headers through it. `check_settings` and `apply_switches` bind `Config& c = cfg()` and write through it. Readers such as the `EXPECT_EQ(cfg().squish.from, "Loaded Sender")` check go through the very same call. Nothing in the type separates a lookup from a mutation, so I cannot tell which call sites are allowed to change settings mid-run.

I want `cfg()` to become the read-only view and a second accessor, `mutable_cfg()`, to be the only way to get a writable reference. I prefer this to keeping a single accessor with a const overload. Most callers are free functions or tests, not const members, so an overload would still resolve to the writable version almost everywhere. The compiler would catch nothing. A separate name also makes every writer easy to find with grep. Passing the config explicitly into every function would be cleaner still, but it would touch far more signatures than this refactor needs.

Once `cfg()` returns const, every writing site has to move over or it stops compiling, which is the point. That covers `check_settings` and `apply_switches` in production code. It also covers every fixture: Posting, Echomail, ListingFixture, ListingRound's `configure`, TemplateTest, ListWriter, and the fuzz entry points that reset `Config{}` or take `FileListSettings&` from it. Inside the posting tests, the SetUp and TearDown resets, the `msg_max_len` tweak, and the notify-area and sysop-name assignments all switch. The `settings()` helper passes `mutable_cfg().system` to `apply_message_defaults`. That probably means the function takes a non-const `SystemSettings&`, and I still need to check whether it could take a const reference instead so the helper can use `cfg()`. Pure reads like the `EXPECT_EQ` on `squish.from` stay on `cfg()`. That check is meant to show that posting a notify message does not modify the loaded squish section, and a const view suits that well.

One edge case is any production function that quietly writes through a reference it got from `cfg()`. Those places will now fail to compile, and each one needs a decision on whether the write is intentional before it moves to `mutable_cfg()`. Code that holds on to a `Config&` across calls also needs a look.

No test behaviour should change. The existing posting, echomail, listing and template tests should pass unchanged with the new accessor in their setup. The notify test already confirms that `squish.from` survives a post. The real guard is the compiler: a fresh build should show that nothing outside the designated writers can assign through `cfg()`.